A file reader's bursts are supposed to be one send each, but today a burst can flush the batch more than once when the batch fills before the record count is reached. Nobody can tell how many records a read actually handed over, and sends are not counted anywhere. We want one send per burst, a per-read count of records sent, and the records and bytes sent recorded for statistics.

Today RecordReader ends a burst after kBurstRecords records. When a new record starts and the batch has less than kRecordBuffer bytes left, TakeBytes flushes in the middle of the burst and keeps going. So a burst that fills the batch turns into several sends. I want the batch running full to end the burst just as the record count does. At the top of each byte, when no record is under way (raw_ is zero), the batch is not empty, and there is not room for another whole record, I set paused_, flush, and stop. The old room check in the building path stays, because NUL bytes that begin a record bump raw_ and slip past the new check. Its comment should say that.

Flush is the one place where records go out, so it is where I count them. I add the number sent to a new sent_ member, which Start resets, and expose it as sent(). There I also add up the entry lengths of the records actually sent and pass the count and bytes to CountSent in the stats header. A partial send must count only the prefix that went. A test should fill the batch with records large enough that it fills before kBurstRecords and check that Run returns kBurst after exactly one send. It should also check that sent() matches what the link accepted, including a short send.